In end_make, the parameter holding the requested CableEnd settings is called `spec`, which does not say clearly that it is what the caller asks for. Give it a name that reads as the wanted configuration of the end. Behaviour and error messages must not change.

end_make takes a CableEnd that describes how one end should be made. If `link` and `open` are both empty or both set, it rejects the end with an error. If `open` is set, it opens that path and marks the End as owned. Otherwise it opens a pty and links it to `link`. The parameter is named `spec`, but the function's comment frames it as "as the options ask". Naming the parameter `want` matches that wording and reads naturally in lines like `want.open.empty()`. I am renaming only the parameter rather than the CableEnd type, because the type is probably used by other code and this is a local cleanup.

This is a pure rename inside one function, so every use of the parameter in the function has to change together. That covers the emptiness checks, end_open_path, the path assignment, PtyLink, and the linking error string. The messages and control flow stay exactly as they are. Any existing tests of the two error paths and of the open and link cases should pass unchanged. No new test is needed beyond a clean build.